The test helper that sets up a benchmark or test table writes its own CREATE TABLE and CREATE INDEX text, copied from what MsgLogger::CreateTable issues. If the logger's schema changes, the copy silently drifts. Tests should build exactly the table and index the writer builds.

Today createTable drops the table, runs VACUUM, and then issues its own CREATE TABLE with the seven log_ columns, followed by the (log_Date, log_Time) index. A comment claims the index matches the one MsgLogger::CreateTable makes, but nothing enforces that. MsgLogger::CreateTable builds the same strings inline. I am moving that SQL text into free functions in tallyquill, CreateTableSql and CreateIndexSql, declared in the shared header next to TableName. The writer and this helper can then both call them. I prefer this over keeping two copies with a "keep in sync" comment, and also over calling MsgLogger::CreateTable from here. That method requires a valid app ID, derives its own table name, and swallows errors, while this helper takes an arbitrary table name and wants failures to surface through c.execute.

The strings must not change. Column widths, the nullability, and the "_date_time" index name all stay as the writer has them. A test could compare the created schema against a table made by MsgLogger::CreateTable.